In "node" mode of this test program, every client is its own process with one comm node, and the server keeps an answering node for each client address. Right now each answer the server sends reaches every connected client, not only the client whose address it belongs to. So every client receives packets meant for others, and the per-client traffic and counts stop being meaningful. I want each answering node's packets to go out only on the connection of the client with that node's address. That way node mode exercises addressed delivery the way a real program would use it.

At present, when a connection is accepted, `Accepted::Take` builds a `CCommRemoteClient`, sets its packet types, connects it from the server and keeps it in `conns`. Nothing narrows which comm nodes that connection carries. As the new comment puts it, a node sends on every connection it is registered with, and every node is registered with every connection. So when the loop in `StartNode` has an answering node call `SendInit` and `SendPacket`, the packet goes to all clients. That is the fan-out to fix.

A connection only learns which address its client has after the client announces its node. That happens some time after `Take` returns, so the routing cannot be decided at accept time. I plan to keep a second list, `unrouted`, of node-mode connections that have not yet been narrowed. On each pass of the server loop, just before `DropGone`, a `Route(answer)` step walks that list. It uses `OtherSideNodes_First` and `OtherSideNodes_Exists` to check whether the other side has announced a node. If not, the connection stays in the list for the next pass. If it has, I read `nodeId` and call `UnregisterCommNode` for every answering node whose `GetId()` differs, then drop the connection from the list. I prefer unregistering the foreign nodes on the connection over filtering at the send site. The send path is the library's, and this keeps the answering loop unchanged.

Edge cases. A connection that is no longer connected (`IsConnected() != 1`) is also removed from `unrouted`, because there is nothing left to narrow. Removal uses swap-with-back and steps the index back with `i--`, so the swapped-in entry is still checked. Only the first announced node is looked at, which matches one node per client process. `DropGone` has to prune `unrouted` with the same disconnected test before `conns` frees the objects, or the list would hold dangling pointers. I share one `gone` lambda between the two erases so the rule stays identical. `Close` must clear `unrouted` before `conns` for the same reason. Raw mode never adds to the list, so it is unaffected. There is a window between accept and announcement in which an answer could still fan out. Answers are probably driven by received messages, which come after the announcement, but that needs a look.

A test should run node mode with several clients and check that each client receives answers only for its own address. It should also check that reconnecting clients are narrowed again on their new connection.